Zip creation in the mail plugin breaks on file and folder names that the system's ANSI code page cannot represent. Paths should be carried as UTF-8 so such names work. A name that leads to a device, such as "nul.zip", should be refused rather than written to. When the finished zip's path cannot be given to the mail client, whose interface accepts only ANSI text, the user should get a clear error and not have the wrong file attached.

Right now OpenArchive::Create takes a const char* and passes it directly to CreateArchiveOnFile. FinishAndAttach closes the archive and then passes that same narrow path to CompAttachFileEntry. Nothing says which encoding the path is in. Once the folder browser and the file listing read wide names and store them as UTF-8, that same UTF-8 string would reach the mail client, which reads ANSI. The attachment would then name a different file, or no file at all. The platform layer now treats all paths as UTF-8 and only accepts a plain file on disk as an output, so Create inherits the device refusal. I'm changing it to take a std::string and updating its comment to match.

The client's interface is ANSI-only, so converting once at the boundary is the right place for it. I'm splitting FinishAndAttach into FinishArchive, which closes the archive and reports the create error, and AttachZip, which converts the path with Utf8ToAnsi. If the conversion fails, AttachZip shows the same error rather than passing along a lossy version. FinishAndAttach keeps its name and calls the two in sequence, so callers can also use them separately. Callers will need a look because the parameter types change. Tests should cover a path the code page cannot hold, confirming it is never attached, and a "nul.zip" target, confirming Create fails.